When the app opens an older data file, the upgrade can stall for many seconds with no sign of life. The slow parts are giving a table its Kode primary key, which copies the whole table, and creating each missing index on a large table. The user cannot tell whether the program is working or hung. Whoever starts the upgrade should hear about each long step just before it begins, with what it is, which table and index it touches, and its place among the total, so the interface can say "step 2 of 3".

Today AddTableColumns runs the column statements and GiveTablesTheirKey inside one transaction. After that transaction it makes each missing index in its own step. None of this reports anything back. GiveTablesTheirKey decides inline whether a table lacks its key: it finds a Kode column and checks that it is key position 1 with no other key column. It then rebuilds the table. The upgrade only takes long on big files, and there the time goes into these rebuilds and the index builds. Those are the moments a caller needs to hear about.

I'll describe a long step with a small struct: a kind (give key or make index), the table, the index's columns as SchemaIndexes() lists them, and a number and count. The callback is a std::function that defaults to empty, so existing callers of AddTableColumns() are unaffected. For the count to mean anything, all the steps have to be found before the first one runs. So once the added columns exist, I collect the tables that lack their key and then the missing indexes, in SchemaIndexes() order. That means moving the key test into a shared lacksKey helper and adding an indexExists check. GiveTablesTheirKey gains an optional beforeRebuild hook, called after the skip test and before rows are counted. AddTableColumns uses it to look up the matching collected step and report it. If the connection is not open, nothing is collected, and a step that isn't in the list is never reported. I'll also note in the header that a warning appears when the sqlite_stat1 rows cannot be written.

The test should use a file whose MasterKelas has no key and whose bills lack two indexes. It should check three reports in order: the key step first, then the indexes in schema order. Each needs the right number with count 3, and each index must not exist yet when it is reported. A second upgrade on the same file should report nothing.